The trailing comments on the buffer-state members of this class, the mutex and the A/B buffer fields, do not line up in one column. The same ragged alignment and over-long lines show up elsewhere in the codebase. The source should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In this class's private section, the trailing comments after mutex_, buffers_, queued_, fillBuffer_ and nextBuffer_ start in different columns. The mutex_ comment sits too close to its declaration. The fillBuffer_ and nextBuffer_ comments are one column too far right compared with buffers_ and queued_. This looks like a formatter pass was never run over the file. The other headers and sources have the same problem: long signatures, loops and one-line bodies break at inconsistent points, and comment columns drift.

My plan is to re-run the formatter instead of nudging spaces by hand. That keeps every file consistent with the configured column limit and comment alignment. Only whitespace changes, so no member, type, initializer or comment text changes and the behaviour stays the same. The check is simply that the project builds and the existing tests still pass. A formatting check in the build, if there is one, should then report nothing left to reformat.